Opening an MP3 without a Xing/LAME header, or a WMA, blocks until the whole file has been measured. That makes stream creation slow for long files. Streams should open at once with the container's stated length and learn the exact length while playing, without disturbing reads or seeks. A damaged file should simply end where decoding ends, with no padded silence.

The decoder interface promises that LengthFrames is the exact length from the moment of opening. To keep that promise, FfmpegDecoder::Init runs MeasureLength before it returns, walking packets or decoding the whole file. I want to relax the contract. LengthFrames becomes the container's statement (the stream's or format's duration) until LengthExact says otherwise, and RefineLength does the measuring in slices of a few milliseconds each (a fixed number of packets walked or frames decoded). Both get defaults that report exactness, so WAV and Vorbis decoders need no change. I prefer short slices on the reading thread, between reads, over one long measurement on another thread. The slices use a reader of their own, so Read and Seek stay undisturbed, and the decoder needs no locking.

The edge case is a Read that ends before the stated length. That end is the truth: the length becomes exact there and nothing is padded. Stream has to follow. It should not cap reads at an inexact length, it should publish the length once it is found, and AdoptLength should move the syncs set relative to the end. A sync that was still ahead but now falls behind the position should fire at the next frame rather than never. The manual clock refines fully before its first chunk. Tests should pin down that LengthExact on opening matches each format, that the stated length lies within a tolerance of the refined one, and that an unrefined read to the end gives the same samples and an exact, equal length.